Flex layout has no test that checks where a line's leftover main-axis space ends up, and that rule is easy to break without anyone noticing. The rule is: free space goes to auto margins whenever any exist, even a fraction of a pixel, and otherwise goes where justify-content says. When a line overflows, only end and centre alignment should move items back; the space-* values should fall back to start. This should hold along both rows and columns, with exact fractional positions. It matters because regressions here put items in visibly wrong places.

The existing tests around this spot cover reversed directions, borders and similar cases. No single test sweeps the justify-content values and auto margins together, and none checks what happens when the line is larger than the container. I want one table-driven test that pins down how leftover space is distributed. It should run every case along a row and along a column, so that the main-axis handling can't quietly differ between the two directions.

I keep the arithmetic simple. There are two items, 20 and 30 long, with a gap of 2, so the line is 52 long. A container of 100.5 leaves 48.5 free. I chose a fractional value on purpose, and I call set_rounding(false), so that the expected positions such as 24.25, 12.125, 58.375 and 48.5/3 are checked exactly with EXPECT_FLOAT_EQ. Rounding could otherwise hide an off-by-half error. I set flex_shrink to 0 on both items so the overflowing cases keep their sizes and only their positions change.

The auto-margin cases encode the priority rule. An auto start margin on the second item, with Center justification, must push it to the end (0, 70.5). Center must have no effect. If both margins of the first item are auto, it takes half the space on each side even under FlexEnd. An auto end margin on the first item combined with an auto start margin on the second splits the space evenly between those two margins. The "half a pixel" case, with a container of 52.5, makes sure that even 0.5 of free space goes to the margin rather than to justify-content. I expect that to catch any code that only considers auto margins above some threshold or after rounding.

Overflow is the other half. With a container of 40 the free space is -12. FlexStart stays at 0 and 22, FlexEnd moves the items to -12 and 10, and Center moves them to -6 and 16. SpaceBetween, SpaceAround and SpaceEvenly must fall back to start positions instead of spreading negative space between the items. Auto margins on every side, under an overflow, must take no negative space, so Center still decides the result and gives -6 and 16.

I encode auto margins as a small bitmask, 1 for start and 2 for end. A helper maps those bits to left/right or top/bottom depending on direction. Each row of the table then stays a single line, and the failure message names the case and the direction. The test builds a fresh LayoutTree for each case so no state carries over between cases.

I still need to check that the current free-space code already behaves this way. I'm thinking in particular of the overflow fallback for the space-* values, and of auto margins receiving a fraction of a pixel. If it doesn't, the algorithm needs to change to match the test. The expected numbers come from the distribution rule, not from whatever the code happens to produce now.